In exact-arithmetic builds, the rays produced during the double-description iteration are kept as arbitrary rationals with no normalization. Their numerators and denominators keep growing as new rays are formed from combinations of old ones. This makes large zonotope or cone computations slow and memory-hungry, even though only each ray's direction matters. I want every new ray brought to a canonical, minimal-size form. The weights used to combine two rays should also stay as small as possible. Floating-point builds should keep their current normalization behaviour.

This file wraps the number type behind the ZONIX_EXACT switch. In exact mode each mytype entry has a live flag and an mpq value q. The anonymous namespace holds helpers such as free_numbers, but nothing here puts a ray into a normal form. Every combination of two rays multiplies their sizes, so coefficients grow without bound. In float mode the usual tool is dd_Normalize. I want one entry point that the ray-combination code can call in both modes, and I'll put it in a zonix::core namespace declared in zonixcore_internal.hpp.

In exact mode a ray's direction is unchanged by any positive scaling, so the canonical form is the primitive integer vector. First, if any live entry is a non-integral rational, I multiply every entry by the lcm of the denominators. I do that in place by reusing each denominator slot to hold g divided by that denominator, then setting it to 1. Then I divide by the gcd of the numerators. I reset g to 0 before the gcd pass so mpz_gcd starts from the identity. I skip entries that are not live, and I stop early once the gcd reaches 1. The lcm and gcd are non-negative, so signs are kept. That matters because a ray's direction is its sign pattern. An all-zero vector leaves g at 0, and the final check for g greater than 1 makes it a no-op. Dividing by zero is impossible there.

For the combination weights, I reduce a pair only when both are nonzero integers, dividing both by their gcd. Rationals and zeros are left alone, which avoids edge cases. This is cheaper than normalizing the combined ray afterwards, though scale_ray still runs on the result. In float mode scale_ray forwards to dd_Normalize and reduce_weights does nothing. I should probably check that the float build's callers expect dd_Normalize.

The caller sites in the iteration code still need to call these functions, and the header needs the declarations. Tests should pin down several cases. A vector of rationals like 1/2 and 1/3 becomes 3 and 2. A vector with a common factor is divided down with its signs kept. A zero vector is unchanged. Non-live entries are untouched. reduce_weights turns 6 and 4 into 3 and 2 and ignores zero or fractional weights.